Saving over a month file that already exists gets slower the longer its change log grows. Every resave rewrites the whole file and re-inserts every log entry and every count from the replaced file, one row at a time, although most of that content does not change. Resaving a well-used month should not cost time in proportion to its history. The saved file must still match what a first save would write: the same tables, guards and stamps, the old log unchanged at the front, and the new entries chained onto it. Files that were altered outside the program must come out right too.

Today writeMonth opens the new file and, if a month is being replaced, attaches the old file read-only. It creates the journal and audit tables together with their UPDATE/DELETE guard triggers and inserts the journal records. copyLog then copies the old log and the counts over with SQL run through exec, probably INSERT … SELECT from the attached file. After that it checks that the last copied entry is still the head the carried log was read against, and appends the new entries, the close mark and the link. For a month with a long history, the copy is most of the work, and it is repeated on every save.

The log and counts in the replaced file are exactly what the new file must start with. So when the old file already has this version's layout, I can copy it page by page with sqlite3_backup, clear only what gets written anew (the journal, the close mark and the link), and keep the log and counts where they are. A copy at the filesystem level would skip the open, read-only sqlite handle, and I want the backup to go through that handle. Re-inserting is still needed as a fallback, so the existing path stays and the fast path only applies when it is provably equivalent.

"Provably equivalent" means the stamp's user_version equals JournalTable::userVersion, and every non-trigger schema entry (type, name and SQL, ordered by name) equals the schema a fresh in-memory database gets from createTableSql and createSql. I compute that reference once and cache it. If building it fails and it comes out empty, I fall back instead of treating every file as matching. Triggers are left out of the comparison on purpose. A file whose guards were dropped still has sound tables, and I recreate the guards anyway. A file with an extra table fails the comparison and is written afresh, so the stray table does not survive.

Clearing the copied tables means deleting from guarded tables, so the triggers must go first. That means createSql no longer creates the triggers. They move into a separate createTriggersSql, with a matching dropTriggersSql that uses DROP TRIGGER IF EXISTS so that files with missing guards do not fail. Both paths then create the triggers just before COMMIT, so the guards are always in the finished file and are absent only inside the transaction. In the fresh path this changes nothing about what gets inserted, because the triggers only block UPDATE and DELETE. The head check has to run on both paths. I split it out of copyLog as checkCarriedHead, which copyLog still ends with and which the copy path calls on its own. In the copy path, the application_id and user_version come from the copied header, and the version was already checked. Whether checkStamp also checks the application id still needs a look.

Error handling: if opening the old file fails, that is returned as before. A failed stamp check or a schema mismatch is not an error; it just means copied stays false and we attach the file as before. A failure from backup_init or backup_step is reported against the path it concerns. The existing test that a failed save leaves the previous file byte for byte should still hold, since all of this writes only the new file.

The test should save the month before and then the month, and capture the full schema (triggers included) and the log. It should then optionally alter the file (drop two guards, or add a foreign table) and save again. After that, the schema must equal the captured one, the journal must hold six rows, the link table one row, and the log must be longer, with the old rows unchanged at the front.